When the converter runs on a machine whose local time zone is not UTC, nothing confirms that it writes timestamps the way the v2 format expects. The root's `created` attribute should keep the local clock reading as it stands, without correction. Each card's 1904-based local times (created, first reviewed, last reviewed) should become UTC. Please pin this down with coverage in a zone east of UTC, so a regression in either direction fails loudly instead of quietly shifting users' dates by hours.

The existing ConverterXmlTest cases run under whatever TZ the environment provides, and that is usually UTC. In UTC a local reading and a UTC reading are the same number, so a bug that corrects the wrong field, or fails to correct the right one, would pass unnoticed. The two kinds of timestamp follow different rules. The root `created` comes from the test clock installed by InstallTestClock and stays as local seconds. The card times are stored as local 1904-based values and must be shifted to UTC. Only a non-zero offset shows the difference.

I set TZ to "CST-8" (eight hours east) and call tzset, then build the Sample and convert with kDefaults. After that I restore the previous TZ, or unset it if none was set, and call tzset again before any assertion. Doing the restore before the EXPECTs matters: a failing expectation must not leak the zone into later tests. The expected root value comes from a small helper that adds 8 * 3600 to the test clock's now, 1796904000 (2026-12-10 12:00 UTC). Writing it that way makes the "uncorrected local" meaning plain, where a bare literal would hide it.

The test should check three things. The created attribute that follows the generator attribute carries that local value. The chinese card's `created` is 1699971200. The review times are firstreviewedtime 1699971200 and lastreviewedtime 1702563200. If the converter misapplies the offset, these probably show up as eight-hour shifts. Printing the start of the XML on failure makes the root check easy to diagnose.